The ratio table at the end of the storage benchmark is misleading. Its "load/raw" column is supposed to compare loading the page database against simply reading the same bytes from disk. In fact the "raw" side goes through the project's own whole-file reader, so the baseline hides that reader's cost. When the benchmark runs with repetitions, each reported row overwrites the stored time, aggregate rows included, so the ratios depend on whichever row comes last. I want the load cost shown against both a plain read and the project reader. The ratios should use stable numbers on a shared machine, and the table should say what each column means.

Today BM_RawRead writes the database bytes to db.raw and then times ReadWholeFile on that file in a loop. BM_Load's ratio against it is therefore "load versus our stream-into-a-string reader", not "load versus the cheapest way to get the bytes into memory". If ReadWholeFile itself is slow, the load/raw figure looks better than it deserves, and nothing in the table shows that. I keep that measurement but rename it BM_ReadWholeFile. BM_RawRead becomes what its name says: open, fstat for the size, resize a std::string to st_size, and do one read(2). Both are registered with the same 1000 and 10000 page arguments, so the reporter can pair them by name.

For the plain read I need sys/stat.h. If open or fstat fails, I call SkipWithError with "raw read failed". If read returns anything other than st_size, I report "short read". I close the descriptor unconditionally. When open failed that means close(-1), which just fails harmlessly, so a separate branch isn't worth it. Errored runs are already dropped by the reporter, so a failure shows up as a 0.00 ratio rather than a bogus number. I pass bytes.data() to DoNotOptimize so the read isn't discarded. SetBytesProcessed uses db.bytes.size(), the same as the other read benchmarks.

The second problem is in RatioReporter::ReportRuns. It assigns seconds_[name] for every run that has no error and a non-zero iteration count. With --benchmark_repetitions, the reporter also receives mean, median and stddev aggregate rows that share the benchmark name. Whatever arrives last wins, possibly a stddev. I filter to run_type == RT_Iteration and keep the minimum per-iteration time across repetitions, using emplace and replacing the value only when the new time is smaller. Minimum rather than mean is deliberate: the machine is shared, and interference only adds time, so the fastest repetition is the best estimate of the real cost. Median would also be defensible, but it needs all repetitions collected first, and min is simpler and matches that argument. Without repetitions the result is the single run, as before.

PrintRatios gains a load/whole column, computed as BM_Load over BM_ReadWholeFile, and a short header. The header says the figures are fastest repetitions. It says the raw write is the same atomic write (temporary file, fsync, rename), that "plain" is one write(2) without fsync, that load/raw is one read(2) into a buffer, and that load/whole is ReadWholeFile. Column widths shrink a little so the extra column fits. I also build the "/pages" suffix by appending to a one-character string instead of concatenating a literal with a temporary. This is a small style change and doesn't alter the key.

Nothing outside this file should need to change for this. ReadWholeFile is still used as before, just under its own benchmark name. Anyone reading old output should know that the old "load/raw" number corresponds to the new "load/whole" column, not the new "load/raw".

To check the work, I run with and without --benchmark_repetitions. Every column should be filled for both page counts. The BM_RawRead and BM_ReadWholeFile rows should appear separately. With repetitions, the stored times should be the fastest iteration rows, not the aggregate rows. A missing or failed benchmark should show as 0.00 rather than crashing the table.